The module simulator's `--child` option takes the child's bus address first and its serial number second. That order feels backwards next to how modules are identified everywhere else. Reorder the spec so the serial comes first and the address second. Keep the remaining fields and the validation the same.

Today a child is given to the simulator as address, serial, then three more fields that are probably model, build and version. An example is "0x20,ABCD0001,13,900,2.9.0". The expected output in the discover tests, built with tcpRow, lists the serial before the address, so the option reads inverted against what it produces. I'm swapping only the first two fields. The parser in the simulator, which still needs a look, has to read the serial first and then parse the address in the same way as now. Hex like 0x20 and decimal like 36 must both still work. The checks that reject an address of 0x21, an address equal to the router's own, or a spec with too few fields must keep firing after the swap.

Every test that builds a `--child` argument has to change with the parser, or it will start failing. That covers the network discover record test, the discover command tests (including the late-build one, where `--late-build` stays address-first), and the simulator program tests. The refusal cases need to become "1,0x21,…", "1,0x20,13,900" and "1,4,…" so they still test what they claim. The updated expectations should show that the same modules are still reported with the same serials and addresses.